The spell-check window often sits over the very word it asks about, and over the lines around it, so the user can't read what is flagged. File dialogs with no folder given also fall back to the home folder, ignoring the folder the user started the program in.

Today the spell window's showWord selects the flagged word and scrolls to it, but never moves the window, so it can cover the word. I want a plain function that takes the window's frame, the word's rectangle and the screen's available area, and returns a new top-left. Taking rectangles rather than widgets lets a test check the geometry without showing windows. I widen the word's rectangle by one line height above and below, so the neighbouring lines stay readable too. If the frame misses that area, it stays put. Otherwise it goes just below, with x clamped to the screen, and if that runs off the bottom, just above. If neither fits, it goes beside the word on the side with more room. The editor needs a way to turn a byte range into a screen rectangle covering the line's height. Tests should pin each case with exact points, and there should be a live check that the window's frame misses the word.

For the start folder, startFolder currently tries the source, then the last chosen folder, then home. I'm adding a default folder between the last chosen folder and home, checked the same way: it must be non-empty and an existing directory. Whatever sets it at start-up still needs a look. The main window's destructor should clear it, just as it clears the source.